The settings file is read by a different rule from the one it is written by. Reading looks up the file's status by its plain name, following links, and then opens it again by name. Writing walks the name folder by folder and judges every link and the file's owner. As a result, a settings file can be read from a place where it would never be written. I want the file read only where it would be written, under the same judgement. A folder on the way that is missing, or is not a folder, should mean there is no settings file, not an error.

`ResolveFileForWriting` walks the name with a `Walk`. It leaves the folder on "..", follows a link with `Follow`, and enters each folder part with `Enter`. At the last part it calls `JudgeExisting` on an existing file and returns the folder descriptor, the folder's name and status, the entry, and the existing status, if any. An empty name fails with ENOENT. A name that ends like a folder, or a link that ends at one, fails with EISDIR. A missing folder part fails with ENOENT, and a part that is not a folder fails with ENOTDIR. The settings reader does none of this. It calls `StatusIfThere(path, true)` and then reads through `TextReader(path)`, so the two sides can disagree about which file the name means.

I need a resolver for reading that follows the same walk. The obvious shortcuts are poor. Calling `ResolveFileForWriting` and catching ENOENT would also swallow refusals that happen to carry that code. Copying the loop would let the two rules drift apart, which is the very problem. So I am moving the loop into one internal `ResolveFile` with a `missingIsNothing` flag. With the flag set, a folder part that is missing or is not a folder returns nothing. With it clear, the walk fails as before, with ENOENT when there is no status and ENOTDIR when there is one. `ResolveFileForWriting` passes false and dereferences the result. This holds only because every other exit either returns a file or goes through `Fail`, which I take to throw, as `ResolveFileForWriting` already relies on. `ResolveFileForReading` passes true and returns the optional as is.

Several edge cases behave differently from what one might expect. Only a missing or non-folder part before the last one gives nothing. An empty name, a name ending like a folder, and a link leading to a folder still fail even when reading. Everything `JudgeExisting` refuses, such as another user's file in a shared folder, still raises the refusal. When the file itself is missing, the reader still gets a resolved file, with `existing` empty. The caller has to treat that as no file too.

Beyond this file, the header needs the declaration and its comment about nothing versus refusal. The settings loader then opens the entry with `openat` through the resolved folder, using O_NOFOLLOW and O_NONBLOCK. It treats a missing result, or a missing `existing`, as no file. It turns an `EInOutError` into a warning and leaves the file alone. It probably still has to check the opened descriptor for a regular file.

Tests should cover the following. Reading through a missing folder, and through a regular file used as a folder, gives nothing, while writing with the same names still fails with ENOENT and ENOTDIR. A missing last entry gives a file with no `existing`. An empty name and a name ending in "/" still throw for reading. A refusal from `JudgeExisting` is raised identically by both resolvers. A link in the middle of the name is followed identically by both.